The cleanup review misreports some sensitive links. Say a link such as `.env` points at `config/.env.dev`, and the vault already keeps that file for its own name as a sensitive entry. The link's line still says the vault keeps the link but not what it points to. That is wrong, and it may lead someone to think they will lose the target. The line should say the vault keeps the link and what it leads to, or say the target is too large, and a test should cover this.

Right now `keptOfTheLink` only checks whether some ignored or sensitive-untracked entry has `linkedFrom` equal to the link's path. That field is set only when the inspection made the target an entry of its own because of this link. If the target is already a sensitive entry under its own name, nothing points back at the link, so the line falls through to "not what it points to". To fix this, I resolve the link's target with `LinkText::placeWithin`. Then I count a sensitive entry as led to if any of these hold: it is `linkedFrom` this link; its path equals the resolved place; it is a folder containing the place; or it lies inside the place when the place is a folder. I skip a place of "." so that a link to the worktree root doesn't match everything. I also skip the link's own entry and anything not classified sensitive. I take the entries from `sensitiveIgnoredEntries()` plus `sensitiveUntrackedEntries`, so non-sensitive ignored entries no longer count. The too-large check reuses the same predicate and compares file sizes against the vault limit.

In the test file, I widen the comment on the existing link test to include this case. I add a worktree where `.env`, a size-0 link to `config/.env.dev`, sits beside a sensitive `config/.env.dev` of 10 bytes, with a vault limit of 1024. The test pins that the link's line ends with "the vault keeps the link and what it leads to".